The embedded-resources test keeps its own private table of the SVG icons compiled into the plug-in. That table mixes the factory bank in with the icons. The icon test then has to skip the bank by comparing names as strings. Other tests, and the code that uses the icons, cannot share one list, so adding an icon means editing several places, and a missed entry goes unchecked. I want one shared list of the embedded icons that the tests iterate over. The factory bank should be checked on its own, and every icon should still be verified.

Today the test file defines an anonymous-namespace `Resource` struct and a `kTextResources` array. The array holds the factory bank plus seven icons: insert_drive_file, file_copy, content_paste, save, search, star and star_filled. The zero-termination test loops over all of them and checks `strlen(data) == size`. The icon test loops over the same array, skips the entry named "factory bank" with `strcmp`, and builds each SVG string with `juce::String::fromUTF8(r.data, r.size)` before parsing. The list belongs to this test alone, and it mixes two different kinds of resource, which is why the name-based skip exists.

I'll move the icon list into a shared support header, so tests and anything else can include it. The header will probably also give each entry a helper that returns its UTF-8 text. That lets the icon test call `r.text()` instead of repeating the `fromUTF8` conversion. The factory bank leaves the table and gets its own direct `strlen` check against `factory_brenor_brenorAllSize` in the zero-termination test, and the skip in the icon test goes away. I prefer this to keeping the table local and adding a type flag, because a flag would still leave the list duplicated wherever else the icons are enumerated.

The shared header must keep `name`, `data` and `size` fields with the same meaning, because the assertions and `<< r.name` messages rely on them. `text()` should decode exactly `size` bytes, matching the old behaviour. I still need to check that the build's include path reaches the support directory for this test target. The tests should still confirm that every icon is zero-terminated at its size and parses as a 24×24 SVG. The bank keeps its zero-termination check even though it is no longer in the table.